When a program has a cutting move at feed rate 0, the preview summary still prints a cycle time ("加工时间约 …") assembled from the machine-time parts. The timeline bar also shows a total time. Neither number means anything, because a move at F0 never finishes. The summary should say instead that the cycle time is unknown because a cutting move has feed 0. The timeline should agree and show the total as unknown, so the operator sees one consistent answer.

Right now PreviewPane::showSummary makes a single check: s.endless. If the program never ends, it prints "加工时间未知（程序不会结束）". Otherwise it formats machine.total(), the parts from cycleTimeParts, the F-based s.cycleSeconds, and the rapid rate. A cutting move at F0 doesn't make the program endless, so it falls into that branch and prints a total that is meaningless. The timeline bar has the same blind spot. Its `ends` flag only asks whether endReason is BlockLimit.

I want one predicate that answers whether a run has a cycle time, with the summary, the timeline and probably the sheet all using it. That predicate is cycleTimeKnown(result). It returns false when summary.endless is set or when any diagnostic carries Code::FeedRateZero. I'm keying off the diagnostic rather than hunting for infinities in the time parts, because the checker already flags the case. In the summary I keep the endless branch first, since "程序不会结束" is the more basic reason, and then add a second branch with "加工时间未知（有进给为 0 的切削移动）". The timeline bar gets a totalKnown argument that defaults to true. RunPanel::showRun passes played && cycleTimeKnown(check->result), and showPosition ANDs that flag into its existing BlockLimit test. The feed-extents line and the rest of the summary stay as they are.

For the test, I'll extend the shop-floor sanity case in FormCheckWindow. When feedRate is typed as "0", the collected text has to contain both the new summary sentence and the timeline's "总时间未知". That way the two places are pinned to the same answer.